The fuzzer's check of a triangulation is spelled out inline: the float check, then the grid-only independent check. Other fuzzers and tests that want the same verdict would have to copy that logic and could drift. The check should live once, in the shared testing support, callable from anywhere.

Today the fuzzer calls floatTriangulationFault on the polygon and its diagonals. When the input came from the quarter-unit grid and no fault was found, it also runs checkTriangulation. If the verdict is not valid it takes verdict.why, and otherwise verdict.flat. That rule about when to trust the independent checker, and which message wins, belongs to the testing support, not to one fuzz target. Other harnesses probably want exactly the same verdict.

I'll declare a function in the support header next to floatTriangulationFault and describe. It takes the polygon, the diagonals and the grid flag, and returns the first fault or an empty string. It goes in the support source beside senseOf and keeps the order: the float check first, and the grid check only when that one is clean. The fuzzer then calls it in a single line. Its abort and describe output stay as they are. Other fuzz targets that copy the same pattern still need a look. A test should show that a non-grid polygon never reaches checkTriangulation, and that a grid polygon whose verdict is valid but flat reports the flat message.